Importing documents into the archive is slower than it needs to be. For each document, the file's content only starts going to the archive database after the company's compression switch has been read. During an import, that read can sit waiting for the previous write-back to finish, so the archive connection stands idle.

I would like an uncompressed document's file to travel earlier, overlapping that wait. What gets stored must not change, and neither must how the switch is honoured. A failed insert must leave no archive transaction open. An error box must still appear after the log lines of the work that came before it.

Today `TArquivos::Insere` does its work in a fixed order. It computes the sequence, then reads `COMPACTA_IMG_EMP` from `GR_CAD_EMPRESA` on the main connection `m_dm.Conexao`. Only then does it open the FT_IMAGENS or FT_DOCUMENTO buffer, fill the row, and let the apply write the file's bytes on ConARQ. In the import, the main connection now has a gate that waits for the write-back in flight. So the switch read probably stalls there, and the document's bytes, which are the expensive part, go out only afterwards. Nothing overlaps.

The obvious alternative is to read the switch once per import and cache it. The insert, however, deliberately reads it afresh every time, so I keep that read. Instead, the caller hands the store a guess: a pointer to an `optional<bool>` holding what the previous insert saw. When there is a pointer, the guess does not say "compress", and there is a path, I open the buffer first. I then start a ConARQ transaction if none is active and have the data module write the file as a blob ahead of the row. After that comes the switch read, and I store its value back into the guess so the next insert guesses from it.

A wrong guess must cost nothing but time. If the switch says compress after the raw blob went ahead, the apply writes compressed content and never takes the blob. A scope guard forgets the blob however the insert ends, and the server drops it when the transaction ends. An absent guess counts as "not compressed", so the first document of a run is also sent ahead.

Transactions are the delicate part. The helper reports true only when it started the transaction itself. If ConARQ was already in one, the owner of that transaction stays responsible for it. If the blob cannot be written, for example because the path is a folder or the read fails, the helper rolls back what it started and reports false. The insert then goes on as before and meets the fault where it always did, with the same message. If anything throws later, such as the switch table being missing, the catch block rolls back when the transaction was started here and nothing was committed. That way no transaction is left open.

The error box is a separate issue. With write-back lines now deferred behind the gate, a box raised mid-insert could appear before the log lines of earlier rows. So `showError` passes the gate before informing. The `SourceImport` side, meanwhile, has to install the gate and flush deferred lines; the header also needs the data module's new blob-ahead entry points and the `optional` include.

Tests should cover five combinations of guess (absent, false, true) and switch value. For each one, the stored bytes and the `COMPACTA_DOC` flag must match the switch, the guess must afterwards equal what was read, and no ConARQ transaction may remain open. A separate test should check that a failed switch read after the content went ahead, and an unreadable file, each show one error and leave no transaction open.